The same "another program changed the file, ask before overwriting" save test is copied into both the Files and Editor1 suites, and undo and redo in SafePlainTextEdit repeat each other. Remove this duplication so the suites and the edit behaviour cannot drift apart.

Files and Editor1 each spell out the same scenario. They write "old\r\n", open the file, type "my ", then overwrite the file on disk with "theirs\r\n". They answer vbNo, save, and check the Spanish prompt and that the disk still holds "theirs". Then they answer vbYes and expect "my old\r\n". I plan to move that sequence into one helper, expectSaveAsksAfterAnotherProgramsChange, probably on a shared fixture base that both suites derive from. Each test then becomes a call to it. Files keeps one check of its own: after the accepted save, the caption reads "a.txt - MiPlumex" with no asterisk. Files used to check the dirty caption and f.saved right after the refusal. I still need to check whether the helper can cover that or whether the refusal state goes unchecked there.

undoStep and redoStep differ only in which direction they call. Both return early when read-only. Without m_pieces they fall back to QPlainTextEdit's undo or redo. Otherwise they take an edit from the pieces history and replace text over edit->at plus the removed length. One private stepThroughHistory(bool back) keeps those branches in a single place, and the public slots stay unchanged.